The command builders in the link layer take the whole `Session` today. They need it only to put frames into the command queue and, for memory writes and verifies, to read bytes out of `DataBuffer`. Because of that, the builders cannot be used or tested without a full session and its view. They also always copy from the one shared buffer, even when the caller wants to send a different image. I want the builders to depend only on the queue they feed and on the bytes they are told to send. Their framing, clipping and skipping behaviour should stay exactly as it is.

Right now every builder in this file takes a `Session&` and funnels through the free function `EnqueueCommand(s, ...)`, which comes from link/CommandQueue.h. The small queries (`GetChipName`, `SelectChip`, `WriteFuseBit` and the rest) build an initializer-list payload and hand it to the `Queue` helper. The block commands go through `BlockPayload`. Read blocks queue only the `BlockHeaderSize` header. Data blocks clip `count` to what lies inside `s.DataBuffer` from `address`, and also to `MaxPayloadSize - BlockHeaderSize`. They skip the frame when nothing remains and copy the clipped bytes after the header. The only things this file actually uses from the session are the queue and that buffer.

That is the coupling I want to cut. The header will now include link/CommandQueue.h in place of link/Session.h. So the builders take a `CommandQueue&` and call its `EnqueueCommand` member. The write and verify builders take an extra `std::span<const std::uint8_t> image` argument, and this includes the two EEPROM ones. I considered passing a raw `std::vector` reference, or keeping `Session` and adding a buffer accessor. A span is the narrowest contract, though: it lets callers pass the session's buffer, a slice of it, or a test array, and it carries the size the clipping needs. The read builders need no image, so their signatures only swap the first parameter.

`QueueDataBlock` keeps its arithmetic. `inside` is `size - address` when `address < size` and zero otherwise. `n` is the minimum of `count`, `inside` and the frame room. A zero `n` returns without queueing. The payload count byte is rebuilt from `n`, so a block that runs past the end of the image says how many bytes it really carries. The edge cases stay as they were. An address exactly at the image size queues nothing, and so does an empty span. A `count` of 0 queues nothing for writes and verifies, but reads still queue their header. The copy now reads from `image.begin() + address`, which is in range whenever `n` is nonzero. The header comment changes wording from DataBuffer to `image` and keeps the same promises.

Callers elsewhere must follow. The sequence table already moves to passing `s.queue`, for example `ReadSignature(s.queue)`. The write and verify sequences will have to pass the session's data buffer, or whatever image they program, as the span. The reply handler is moving out of link, and it no longer includes CommandQueue.h directly. I still need to grep for any remaining `Session&` call sites of these builders, for leftover includes of the free `EnqueueCommand`, and for whether that free function can go once nothing uses it. Keeping `Queue` and `QueueReadBlock` as thin wrappers keeps the public functions one-liners.

I am deliberately not changing the opcode numbering, `Low8` truncation, or the frame size limit. This is a dependency change, and the bytes on the wire should be identical for the same inputs. That is also what makes it easy to review.

Tests can now build a bare `CommandQueue` with no session or view. They should pin down several things. Each query produces the same single-frame payload as before. A write block with an image shorter than `address + count` carries only the bytes inside, with a matching count byte. A block whose `address` is at or beyond the image end, or whose image is empty, queues no frame. A large `count` is capped at the frame limit minus the header. Verify and write share identical payload layout apart from the opcode. Reads queue just the six-byte header regardless of any image.